The filter host used in tests runs a script call by picking entries from the script function table that carry the called name. It skips entries whose name is null. That is wrong once the module registers an overload of Config with a null name, as the real editor expects. Config with curve and kind arguments would fail in the test host. The host should resolve overloads the way the editor does, so the extended Config call can be tested.

Today FilterInstance::Call walks func_list and skips any entry with a null name. It then compares each named entry with call.function and, until one matches, tries SignatureMatches on every entry whose name equals the call and whose func_ptr is not null. That has two problems. First, a null-named entry right after "Config" is never tried, so the new "0issssi" overload is unreachable here. Second, a later entry that repeats the name text would be tried, although the editor never reaches it. The editor looks up the name once, then tries that entry and the entries directly after it whose name is null as its overloads. I will follow that model by tracking the current group name. A new group starts at any entry whose name is non-null and differs from the group pointer. So a repeated identical pointer stays in the group. Only the first group whose name matches the call counts as the called group, which calledGroupSeen enforces.

Null-named entries before any named one have no group and are skipped. The "offered" list in the error text should name null-named overloads under their group's name rather than drop them. The module tests already expect Config followed by the null-named overload. A test should check that Config with six arguments runs, that the text of a repeated later name is ignored, and what the offered list reads.